After a window move or a drag starts from a press in the web view, the next press in the page misbehaves. The page gets a mousedown but no pointerdown, and a following press-and-hold starts no gesture. Every press after a move or drag should act like a fresh primary-button press, so gestures keep working.

Today, when the press turns into a window move, `gtk_window_begin_move_drag` gets the press's button and root coordinates, and the window manager takes the pointer. When a drag ends, `finish()` disconnects and reports Dropped or Cancelled. In both cases the button release goes to the move or the drag and never reaches the web view. The view probably still thinks that button is held, so it treats the next press as a second button. That fits the symptom: a mousedown with no pointerdown. Nothing on the page side can fix this. The view's own button state has to be cleared.

I'll build a synthetic release from the stored `press_` event. I copy it, set the type to GDK_BUTTON_RELEASE, and add the matching button mask to its state, since a release carries the button that was down. Only buttons 1–5 have masks. Then I send it with `gtk_widget_event` and free the copy. I call this right after starting the window move, and in `finish()` before the drag callback runs, so the callback sees a view that is already clean. It does nothing if the view or `press_` is gone. A test should move the window or finish a drag, then press again and check that the page gets pointerdown and that press-and-hold starts.